The find-pattern fuzz test checks that matches are in bounds, non-empty and move forward, and that the quick test never rejects a text with a match. It does not check that every match actually contains the literal run the quick test now relies on. A wrong run would silently hide real matches, so the test should catch it.

Today the fuzzer compiles the first input line as a pattern in both cases. For each span it aborts if the span goes backwards, is empty, runs past the text, or if mayMatch refuses the text. The regex now also keeps a required literal run, which mayMatch checks too. The byte test alone cannot tell whether that run was computed correctly, for example across a repeat with min zero or across an alternation. Since mayMatch already passes on the whole text, I want a stronger check that looks at each match by itself.

For every span I take the matched slice and look for requiredLiteral() in it. When case is ignored, the literal is held folded, so I fold the slice with foldedCase from CaseFold before searching. When matchCase is set, I search the raw slice. An empty literal is always found, so patterns without a run pass trivially. The file needs the CaseFold header, and its top comment should list the new property.